The internet tests repeat the same setup code in two places. Both the one-shot HTTP server fixture and the refused-connection test open a TCP socket, bind it to 127.0.0.1 on a port the system chooses, and read that port back. Because the code is duplicated, a fix to one copy can easily miss the other. The refused-connection test also extracts its port by re-reading a stale address struct after the socket is closed, which is hard to follow. I want the loopback-port setup written once and used by both tests, with no change in what the tests check.

Right now OneShotServer's constructor creates a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the port the system picked, stores that port in its `port` member, then calls listen and starts the serving thread. RefusedConnectionThrowsInternetException repeats the same socket/bind/getsockname sequence and closes the socket right away. Later it passes ntohs(addr.sin_port) to GetHttpConnection, so it depends on a local addr that outlives the socket. The only difference between the two copies is what happens after the port is known.

I will pull the shared part into a small helper in the anonymous namespace. It returns the bound SOCKET and writes the port into an int reference. A reference out-parameter fits because the server writes straight into its member and the refused test needs only the number. The helper deliberately does not call listen, since the refused test must leave the port with nothing listening. Listening stays in the server constructor. In the refused test, closesocket can wrap the helper call directly, and the port goes to GetHttpConnection with an explicit INTERNET_PORT cast, because the helper hands back a plain int.

The helper checks no return values, just as the existing code didn't, so behaviour on failure stays the same. I won't add error handling as part of a pure refactor. The refused test still has its existing window in which another process could take the freed port. That is unchanged, and its comment already admits it. No new test is needed. The existing server-based tests and the refused-connection test should pass exactly as before, and the server still reads `port` after the constructor, so that member must still be set before the thread starts.